The root lookup wrongly peels a leading preposition letter off words like كَيۡد, where the following letter carries a sukun, and then offers impossible roots from the stem that is left. After a preposition, no Arabic word begins with a silent letter except the article's lam. The stripping should only happen when it yields a plausible stem, so these words keep their correct roots.

In rootsOfWord, when the leading unit looks like a preposition, there are more than at + 2 units, and the particle is not after a wasla, the code advances at and pushes another candidate start. It never checks whether the letter it would start from can begin a word. For كَيۡد, ك is taken as the preposition, so the stem starts at a ي with sukun. No word begins that way after a preposition, so the candidate is spurious. The one exception is the article's ل. Hamza also needs care, since the neighbouring future-particle logic already treats a u-voweled hamza, or one followed by a silent letter, specially.

I add a guard to that same condition. The stripping is skipped when the next unit has sukun, is not afterWasla, and is neither lam nor hamza. I keep it narrow rather than rejecting every sukun start, so the article case (بِٱلۡ…) still works. Tests should pin down that كَيۡد yields its own root, and that words with a preposition plus the article, or plus a voweled letter, still get the stripped candidate.